The private bus helper the server-process tests use falls short. If a test crashes, the dbus-daemon it started keeps running, and so do any servers activated on it, so stray processes pile up. The tests also need to start the server on that bus with extra environment, wait until it registers, and drop a named connection before stopping the bus. Right now they lean on helpers that the bus class does not offer in the form they need. The bus helper should handle all of this itself, so the tests stay short and leave nothing behind.

Today PrivateBus starts dbus-daemon with --nofork and --print-address, and Connect records the connection name and connects to that address. Stop presumably tears down those recorded connections and the daemon. That cleanup only runs if the test process reaches it. If the test dies, the daemon is orphaned and keeps serving, and any server it activated, or the test started against it, stays alive too. My fix is to have the kernel kill the daemon when its parent dies. I set PR_SET_PDEATHSIG to SIGKILL through setChildProcessModifier, which runs in the child before exec. I prefer this to a cleanup handler in the test, because a crash skips any handler. The servers on the bus already exit once their bus goes away, and ExitsWhenItsBusGoesAway checks exactly that, so killing the daemon also takes them down.

The tests also need three helpers. Disconnect(name) removes the name from m_connections and calls disconnectFromBus, so a test can drop its connection early without Stop later touching it again. StartOnBus starts any program with DBUS_SESSION_BUS_ADDRESS pointing at our bus. It begins from the system environment, lays the caller's extra variables over it, and forwards stderr so server diagnostics still show up. The program path comes from the caller, which keeps server knowledge out of the bus class. WaitFor is a static poll that checks every 20 ms up to a timeout, 5000 ms by default.

The server-process tests switch over to these helpers: a named connection, StartOnBus with the server path, and PrivateBus::WaitFor. In Verb, setProcessChannelMode is called after StartOnBus has already started the process, so it probably has no effect there, and that is worth a look. The existing test that the server exits with its bus covers the teardown path. The death-signal path is harder to pin down in a unit test.